When a chain break is entered at a chainage that rounds to the same printed text as a named curve point, the stake listing should not show that text twice. For example, a break at K0+700.0004 lies next to a ZY at K0+700. The break and the point should read as one stake, and the point's name should sit on the correct side of the break. Routes can also carry thousands of breaks. Chainage values must stay exactly the continuous chainage plus the breaks before it, and must convert back and forth cleanly.

Today stakeTable treats two stakes as one only when they are nearer than kSameStake_m, which is 1e-7 m. Texts, however, print to the millimetre. Suppose a break is typed as K0+700.0004 on a curve whose ZY falls at continuous 700 (1000 − 300·tan 45°). The break and the ZY are then about 4e-4 m apart. Both produce rows whose text is K0+700.000, so the listing repeats a text for what a surveyor sees as a single stake.

I want a second, coarser tolerance at the last printed digit, 1e-3 m, and I will use it only where texts could coincide. I am not widening kSameStake_m. That constant decides stake identity throughout the table, and loosening it could merge stakes that really are distinct. The delicate part is which side the name lands on. If the break lies just after ZY (700.0004), ZY keeps the before-text K0+700.000 and the after-side row reads K0+650.000. If the break lies just before ZY (699.9996), the break's before-text K0+700.000 stands alone and ZY takes the after-side text K0+650.000. Either way, each text appears exactly once. The test request therefore uses interval 100 over 690–710, so no interval multiple clutters the rows, and it checks both orderings as concatenated point-plus-text strings.

Separately, I want to pin down cumulative breaks at scale. I will use 2000 breaks, every 7 m of 桩号, alternating −1 m and +0.5 m. For each sample I compute the expected value directly as continuous chainage plus every change whose continuous position is at or before it. So a chainage exactly at a break, such as 7.0, reads as the after-value. I compare with EXPECT_DOUBLE_EQ, so any drift in how brokenChainage accumulates will show up. Every answer of continuousChainages must map back within 1e-9. The long-chain breaks make some texts occur twice on the road, which exercises multiple inverse results.

The stake-count guard probably needs a look too. Breaks add rows, and so do named points and side stakes. A limit based only on (to − from)/interval undercounts these and can also count stretches beyond BP or EP.